Tools > Customize (Ctrl+U) does nothing today, and it sits disabled even when no game is open. Users should be able to open the customize dialog at any time. Once they accept their changes, the new table background and deck back should appear right away, without a restart.

Right now buildMenus registers the Customize item in mTools at index 1 with a null handler. The item is inert, and the refresh logic probably greys it out along with the other game-only tools. The fix is to give it a lambda that calls a new private cmdCustomize. That method runs the frmCustomize dialog modally with ctx_ and art_. On Accepted it calls a public applySettings, which refreshes the table background and reapplies the deck back. If the dialog is cancelled, nothing is redrawn. I keep applySettings apart from the command so other callers can reuse it, and so it matches the declaration's comment about showing stored appearance settings.

I also need to check how enabling works. Items with a handler probably become enabled without a game, because Customize does not depend on one. In the MainWindowTest CommandsWithoutAGame case, mTools index 1 has to come out of the list of items expected to be disabled, while 3, 5 and 7 stay in it. A further test could check that accepting the dialog triggers a background refresh.